The suggested upgrade command and the discovery error hints write option spellings such as "-t", "--target" and "-d" as hand-typed strings. They also carry their own copy of the rule for when a value looks like an option. None of this is tied to the parser, so a renamed option or a changed rule would leave the hints suggesting commands the parser reads differently. The hints should follow the parser's own definitions.

Right now the option ids, the `Id` enum in the parser's anonymous namespace, stay private to the parser. Code outside that builds a command line, such as `upgrade_command`, hard-codes pairs like "-x"/"--reject" and "--maven-config"/"--maven-config". That same code also has its own `looks_like_option`, which treats any string longer than one character that starts with '-' as an option. The parser keeps a separate `looks_like_option`, so the two can drift apart. I want to move the enum into the header as `OptionId` along with `kOptionIds`. I will declare `short_spelling`, `long_spelling` and `looks_like_option` there, and implement them from the parser's table, where `kOptions` already has one row per id. Inside the parser, `Id` can become an alias so the table code barely changes.

The short spelling falls back to the long one when there is no short form, for example with --manifest. This keeps `append_flag` correct for options that have no short form. Callers that need the value-after-equals form use `long_spelling`. Once this is in place, `upgrade_command` can drop its literal strings, and the deep-scan hint can name -d (--deep) through these functions. Tests should cover three things. First, each spelling should match the table. Second, a value like "-foo" should be emitted as "--reject=-foo". Third, a filter starting with '-' should still come after "--". I also need to check that a lone "-" is not treated as an option.